Tests that inspect EMF output each walk the record chain with their own ad hoc little-endian reading. Those walks stop quietly when a record looks wrong, so a malformed or truncated chain can go unnoticed. Tests that expect a MediaError also repeat the same try/catch. I want shared test support that reports a broken record chain as a test failure and makes checking a refusal's kind, message and HRESULT a one-liner.

Today emfTexts carries a private u32 lambda that reads four bytes with unchecked operator[]. Its loop runs while a record's size field is at least 8 and simply ends otherwise. Nothing checks that sizes are multiples of 4 or that the walk lands exactly on the end of the buffer. A writer bug that corrupts a size would just make the test see fewer records. I'm moving this into the shared mediatest helpers instead of copying it into every EMF test. le32 uses bytes.at(), so an overrun throws rather than reading garbage. emfRecords collects each record's type and offset, stops on a size below 8 or not divisible by 4, and then expects the final offset to equal emf.size(). That catches an undersized field, an overshooting last record and trailing junk. Because the helper returns a value, gtest's ASSERT macros won't work there, so I use EXPECT_EQ and ADD_FAILURE and include gtest in this file.

The refusal helper runs a callable, catches pptmedia::MediaError and returns its kind, what() and hresult(). If nothing throws it adds a failure and returns a default value; other exception types still propagate. The EmfRecord and Refusal declarations need to live in the shared header. emfTexts switches to the record list, and its direct MediaError include can probably go.